The Router class repeats the same edge-to-run lookup in two places. JunctionsOf and TroubledFirst each walk a pair of crossing edges and skip edges that lie on no run (negative run index). This duplication invites the two copies to drift apart. I want one shared definition of "which runs do these two edges lie on", with no change to behaviour.

Today JunctionsOf loops over both edges, reads runOfEdge_, skips negative entries, and inserts the front and back places of each run into a set of junctions. TroubledFirst does the same loop per crossing from schematic::ChangedCrossings, but inserts the run index itself into a std::set<std::size_t>. The lookup and the negative check are identical in both. The cast from int to std::size_t is also identical. Only what each does with the run differs. I'll factor the lookup into a const helper that returns a std::set<std::size_t> of the runs the pair lies on. JunctionsOf then iterates that set. TroubledFirst merges it straight into its troubled set.

Returning a set rather than a small array means that when both edges sit on the same run, JunctionsOf visits that run once instead of twice. Its output is the same either way because junctions is already a set, so this only drops redundant inserts. Using std::set::merge keeps TroubledFirst's behaviour, since duplicates are already deduplicated there. A test should cover a pair where one edge has no run (index -1), a pair on the same run, and a pair on two runs. For each, it should check that the junctions and the troubled ordering are unchanged.